Every repaint of the plot window redraws every formula label, even when nothing about a label and nothing under it has changed since it was last put on the window. The label picture cache already turns repeated identical draws into one copy, but that copy still costs something for each label on each repaint. I want the plot window to be able to tell when a label still shows on the window exactly as it would be drawn now, so that it can skip that label. The wanted outcome is faster repaints with several labels, and pixels that look exactly as they do today.

Today `Tlabel_picture::draw` reads the label's state and counts how many draws in a row were alike. Once enough were alike and a picture was kept, it copies that picture into the box. Otherwise it draws the label in full. It keeps no record of where on the window its drawing landed or when. So a caller can never ask whether the label is still there untouched, and the plot window has to draw it every time.

I need two facts for each label: the area its last drawing reached on the window, and the window's change number right after that drawing. The window is gaining numbered changes with `changed_since`, plus an `Unmapped` scope. While that scope is alive, changes are still numbered but left out of `changed_since`, and `bounds()` reports what they reached. I will move the present body into `draw_on`, which returns true only when it copied the picture. `draw` then wraps `draw_on` in an `Unmapped` when it is given a window. When the window is not given, or its canvas is not the surface's canvas, the old path stays. A printing surface still goes straight to `draw_label`. After drawing I record `window_`, `reached_` and `drawn_at_`, and `shown_` is set only when the picture was copied. A full draw may reach outside the box, so it is never treated as reusable.

Leaving my own drawing out of the change map means I owe the window that area back at some point. If the label next draws somewhere else, or on another window, I call `mark_changed` on the old `reached_`. The destructor does the same, because a label that disappears leaves pixels that nobody accounts for any more. Holding the window as a `QPointer` covers the case where the window dies first. Since the destructor has this side effect, copying a `Tlabel_picture` has to be deleted.

`shows_unchanged` will require several things. `shown_` must be set, the window must be the same, and the freshly read state must equal `state_`. Also, no rectangle of the given visible region may have changed since `drawn_at_`. Other labels' drawing is unmapped, so it does not count here. The caller has to handle overlaps between labels through `drawn_since`. That is why the plot window now lays out every label first, through a `lay_out_label` split from `draw_formula`, before it decides which labels to skip. When a label is skipped, the canvas still has to be left as a full draw would leave it, so the tail that restores pen, brush and font becomes `leave_canvas`. Both the copy path and skipped labels call it.

Tests should check several things. A label drawn twice with no change in between reports `shows_unchanged` as true. Any drawing by something else over its visible region makes it false, and so does a change of its state. A label that was drawn in full is never reported as unchanged. Destroying a label, or moving it, marks its old area changed, so that a label drawn beneath it is no longer considered unchanged.